Two gaps around instrument plug-ins. First, when a plug-in is placed as an instrument, that instrument should get a plug-in device of its own, with a nonzero port, registered so it can be found. A second placed instrument should get a different device from the first, not share one. Second, a plug-in that sets flag 0x04 should, when chosen from a track's insert slot menu, become its own instrument that the track plays, and not be loaded into the track's insert rack. Choosing it from a strip's menu, or choosing a plug-in without the flag, should still insert it as usual.

Today a dropped or chosen plug-in ends up in one of two places: placed as an instrument through `PlacePluginAsInstrument`, or inserted into whatever rack the insert menu was built for. I need to confirm two things in the placing path. Does it give the new instrument record a device port of its own? Is that device registered so it can be looked up by id? The existing strip test only checks the device kind and the plug-in list. It never checks `kInstPorts`, so two samplers could quietly share a port and the test would still pass. I will tighten it. For instrument 1 and the new strip, the port must be nonzero, must be found by `FindPluginDeviceById`, and must differ between the two.

The larger need is in the insert menu. A sampler-like plug-in chosen from a track's slot currently becomes an insert on that track. That is the wrong home for it. A plug-in that declares it wants to be an instrument should get an instrument of its own. The track should then be re-pointed at it: track type becomes the plug-in device kind, MIDI output becomes the instrument's port, the track is flagged as playing an instrument, and the instrument number goes in the high byte of `kTrackInstruments`. The rack stays empty.

`HandleInsertMenuChoice` cannot tell a track's slot from a strip's slot by the rack alone, since both are just rack handles. So I would pass the caller's intent explicitly as a boolean, rather than guess from the handle or the menu. The strip path must keep inserting even when the flag is set. A strip is already an instrument, and giving it a second instrument makes no sense. The flag lives in the plug-in table entry's `pluginFlags`, so the menu handler reads it per choice. It should reuse the same placing routine as the strip drop, so the free-slot-then-grow behaviour and the device registration stay in one place. Every caller of `HandleInsertMenuChoice` will need the new argument. I still need to go through them.

Edge cases matter. Where the new instrument lands depends on whether `FindFreeInstrumentSlot` finds a free slot. If none is free, it is appended at `gInstrumentCount`. The test computes the expected index the same way. When no instrument is made, the free slot must stay free and the count unchanged. In that case the track's MIDI output must keep its old value, so I seed it with 3 to detect stray writes. The view mode must never change in any case, so I seed it with 5. If placing fails, the track should probably be left untouched, and nothing should leak into the rack.

The new test needs a song with tracks. It resets the song database, adds a song, and creates tracks so that `gCurrentTrack` is valid. It then builds a real insert menu with `BuildInsertMenu` and finds the sampler's item by its refcon. That item may sit in a category submenu, so the search has to recurse. In the main menu it has to start at `kInsertFirstPluginItem`. Between cases the rack chain is released and cleared, and the flag is toggled on the table entry directly.

The table covers three cases: flag plus track slot gives an instrument, no flag plus track slot gives an insert, and flag plus strip slot gives an insert. Each checks the rack's plug-in count and the unchanged view mode; the instrument case also checks the track's routing fields, and the insert cases the instrument count, the free slot and the MIDI output. The test skips when the LSP components are absent. The song database is reset at the end so later tests start clean.